The receiver's reassembler is slow on long segmented messages. For every segment it receives, it builds a complete message object, reads a few header fields from it, and then either merges it into the message being collected or throws it away. Most of those objects are discarded right after use. I want segments after the first to cost no object allocation. The reassembled messages, the warnings and the drop rules must stay exactly as they are today. This matters because the link moves large messages in many small segments, and per-segment overhead adds up on both directions.

Today `cReassembler::onUnit` checks that the length is within 0..0xFFFF and calls `YMsg::parseMsg` on each unit. It then takes `getMsgId`, `getSegIndex` and `isLastSegment` from the resulting object. A first segment either becomes `mPendingMsg` or is returned whole. A continuation segment is checked against the pending message's id and `mNextIndex`. It is merged with `addSegment` and then deleted, and every drop path deletes it too. So each continuation unit costs one allocation, one parse and one free, only to read three header fields and copy the payload.

My plan is to parse only the header into a small `YMsg::cHeader` (index, id, last) with `YMsg::parseHeader`, and to base every decision on that. A full `parseMsg` happens only for index 0, because that object is kept as the partial message or handed straight back. Continuations are appended straight from the unit's bytes with `addSegmentUnit`, so the trailing `delete seg` calls disappear. The alternative is to keep `parseMsg` and just reuse one scratch object. That still does a full parse per unit and leaves ownership muddled, so header-only parsing is cleaner. `parseHeader` and `addSegmentUnit` have to exist in YMsg. `addSegmentUnit` must apply the same 65535-byte limit as `addSegment`, so the "would exceed" drop still fires. I also need to check whether `parseMsg` can fail on a unit that `parseHeader` accepted. If it can, a null could end up in `mPendingMsg` while `mNextIndex` is set to 1.

The send side changes in the same spirit. `cBTModem::sendSegments` replaces the per-segment loops in the test helper and in `cBTMsg::relaySouth`, batching frames and using the one-pass `cHDLC::frame`. Tests should pin down several things. Reassembled payloads must be byte-identical to the old path for single-segment and many-segment messages. Each warning case must still drop as before: a lost start, a foreign id, an out-of-order index, the size overflow, and a length outside 0..0xFFFF or a bad header. A new index-0 unit must still discard the pending message.